The guide claims that a student who copies a neighbour's whole worksheet gets flagged, but nothing works out how likely honest counts are to agree at every setting. The statistics code needs an exact chance that at least a given number of independent trials, each with its own probability, succeed. The guide's claim should be checked against that figure, and the figure stated in the guide.

The statistics module already has count distributions and `highest_possible`. It has nothing for combining per-setting agreement chances into a tail: the chance that at least x of several independent trials succeed, each with its own probability. The class example in the guide generator needs exactly this. It collects `same_count` for every setting where `highest > 0` and asks for the chance that all of them agree. That chance can be tiny, for example 0.03 to the 27th power, so an exact dynamic programme that keeps P(k successes) up to x is the right tool. Either a normal approximation or a simulation would miss values that small. The last cell absorbs "x or more", which keeps the work to O(n·x).

Edge cases: x ≤ 0 gives 1, x greater than the number of trials gives 0, and the result is clamped to 1. The tests should pin the fair-coin values exactly, a three-trial case against the inclusion–exclusion formula, and the all-27 case against pow(0.03, 27) so the tiny tail is checked.